Two save-notice test files each carry their own identical copies of the harness scripts for reaching the main menu and quitting, plus the same JSON-string escaping helper. When the quit sequence or the dump format changes, both copies must be edited in step and can drift apart. The tests should share one definition of these pieces.

Right now this test file defines kToMenu, which waits for the mainMenu screen, and kQuit, which waits for introFrame 0, clicks 405 515, waits for dialog 4 and for scrolling to stop, then clicks the dialog's 1000 button. It also defines JsonString, which quotes text and escapes newline, double quote and backslash the way the harness dump writes them. The keep-aside test has the same three definitions, character for character. The only gap is the duplication: a change to the quit flow or to escaping would have to be made twice.

I'll move all three into a shared test header, SaveNoticeScripts.h, in Tolo::test, next to ReadWholeFile. In each test I keep the local names kToMenu and kQuit as pointers to the shared strings, and bring in JsonString with a using-declaration, so the test bodies don't change. The definitions have to stay byte-identical, since the tests compare against dump text. Probably the shared header needs inline linkage so that including it twice doesn't break the link. The existing tests are the check: they should pass unchanged.